Several extension modules hand-roll the same Python idioms: `getattr(obj, key, default)` with a non-literal key, and `item in container` with error propagation. Each copy repeats the same error handling. The shared helper layer should offer both, so call sites stay short and behave identically.

Today the helper file offers `attr_or` only for a C-string name. Two stage accessors, `stage_value` and `stage_attr`, need a key that is already a Python object. So each one inlines `PyObject_GetAttr`, the `AttributeError` match, `PyErr_Clear` and the fallback. Membership tests are worse. Different modules have a local `contains`, a `has_key`, a `set_contains` built on `PySet_Contains`, and several bare `PySequence_Contains` blocks with `< 0` checks. I'll make the C-string `attr_or` forward to a new overload that takes a handle key and holds the real logic. I'll also add a single `contains` next to `equals`, declared in the header, and delete the local copies, including the one in the pool-id validator, which would otherwise clash by name.

Routing `set_contains` through `PySequence_Contains` instead of `PySet_Contains` still works for sets. It probably also accepts frozensets or other containers passed as `allowed`. It returns `r == 1` and throws on `r < 0`, which matches the old helpers. Tests should pin these behaviors. A missing attribute gives the fallback. A non-`AttributeError` raised during lookup still propagates. Dict key checks in `resolve_universe_rule_id_for_sdk` and `metadata_for_signal_ref` behave as before. A `__contains__` that raises surfaces as a Python error.